When a user types a CardDAV address without a scheme, such as a host with a port and path, it does not become a usable https address today. Such input should mean an encrypted https connection, and only an explicit http:// should mean plain HTTP, so ordinary typing just works.

Right now CardDavTarget::address is described as the address "as the user typed it". Nothing turns a bare "host:port/path" into a proper URL. Handed to QUrl as is, it probably parses badly, because the part before the colon can be read as a scheme, so the request never reaches the server over TLS. I want one static helper on CardDavClient that trims the text and prepends "https://" when there is no "://". Whatever the user wrote explicitly, http:// included, is kept as typed. Putting this in a static function, rather than letting each caller fix up the string, gives callers one place to build the address from. The header comment and the CardDavTarget comment then point to that function.

One edge case is a scheme other than http or https. It passes through unchanged, and I leave it to whatever checks the target later. Plain HTTP still depends on plainHttpAllowed, and nothing here changes that. For the test, the TLS data table gets a "typed" row. It strips the leading "https://" from the test book URL, builds the address with addressOf, pins the server certificate, and expects Error::None. That shows the scheme-less input reaches the TLS server and finds the book.